The picture-news screens repeat the same UI code in several places. The white, word-wrapped caption under a picture is built line for line in both the single landscape picture screen and the picture detail screen. The 返回-topped black navigation stack that shows one picture on its own is assembled separately by the picture list and by the picture detail screen. When one copy is adjusted (font, colour, margins, back button), the others drift. I want each of these built in one place, with identical on-screen results, so every picture screen shows captions and the standalone picture the same way.

Right now SingleLandPictureViewControllerViewController::viewDidLoad makes a 14-point system font and measures the optional caption with sizeWithFont against a box `H - 20` wide and 2000 tall, using word wrap (or CGSizeZero when there is no text). It then makes a clear-backed, white, unlimited-lines UILabel at x 10, 10 points below the image, and adds it to the scroll view. MyPictureDetailViewController::viewDidLoad does exactly the same with `W - 20`. Both showLandDetailView methods, in MyPictureDetailViewController and MyPictureViewController, create the single landscape controller, set its URL and detail, add a 返回 plain bar button wired to their own disLandPresent, and wrap it with blackNavigationStack.

I'll move the caption into a free function next to the single-picture controller. It takes the parent view, the optional text, the wrap width and the top offset, and returns the label so callers can keep it in caption_ or detailLabel. The stack-building goes into a static on the controller that takes the URL, the caption and a UIBarButtonItem::Action for the back button. I'm passing a callback instead of a target/member-pointer pair because the two callers are different classes. A callback lets the factory stay agnostic of who presents it. Each caller captures weakSelf and locks it before calling disLandPresent, so the button doesn't keep the presenting controller alive. Keeping the caption text as a plain parameter also keeps the existing difference: the detail screen passes picture->detail and the list passes picture->title. In the single screen, the content-height line can use CGRectGetMaxY of the label frame. That equals the old origin-plus-measured-height, because the frame height is the measured height.

Edge cases are mostly preserved behaviour. A missing caption still gives an empty zero-size label that is still added and returned, so callers computing the bottom from its frame keep working. Both showLandDetailView paths keep their surrounding logic, including the page-bounds check, the landDetailIsShowing flag, the system-version branch for presentation, and the rotation of landNavi's view. The header needs a forward declaration of MyNavigationViewController for the static's return type. The detail screen's .cpp no longer needs NSStringDrawing and UIFont includes once the measuring moves out.

Tests should pin down that the caption label keeps its frame (x 10, 10 below the image, wrapped to the given width), its white text and clear background, and that the scroll content size is unchanged on both screens. They should also check that tapping 返回 on the shown stack still dismisses the landscape view from both entry points, and does nothing harmful once the presenter is gone.